When the remote link breaks while an account is being edited, ending the remote session reloads the local installation and the typed values are lost with no trace. Keep the unsaved edit visible and clearly marked as not saved, with saving disabled and no pending-changes prompt, so the user knows to reconnect and re-enter it.

Right now EndRemote retires the remote, closes the link and calls session_.EndRemoteSession(), which reloads everything against the local store. The account editor gets reset along the way, so whatever the user typed while the link went down vanishes. The only sign of trouble is the disconnection itself. I want to capture the edit before the teardown and only when the link is actually down, checked with LinkIsUp before remote_ is moved out. Then I show it again after the session has switched back, with a message saying why it was not stored. I could try to re-attach it to a local account, but it belongs to no account in the local store. So it has to be inert: Save off, not dirty, and the next account opened replaces it.

The accounts section only hands over an edit when the user panel is the visible editor. The panel needs take and show calls, plus a guard in SaveUserButtonClick so a held edit is never written. Both load paths must clear the held state and its label. Tests should pin down several things after a broken-link save. The editor stays visible with the typed name, and the NotSavedLabel is visible with text starting "Not saved:". Save is disabled and Dirty is false. No pending-edits notice is raised.